Code below the engine object reads the game clock only through its abstract interface. Through it, that code cannot get unscaled real time, which keeps running while the game is paused. It also cannot ask for a one-frame slowdown of game time. Both need to be reachable from those layers. Without an engine they should be harmless: time reads zero and a slowdown request does nothing.

Today the clock interface gives game time, the last frame's length, tick alpha and the pause flag. The engine's concrete clock already has realTime and setTimeScaleFactor as ordinary non-virtual members. So anything that only holds the clock returned by GameClock::get() cannot reach them without depending on the engine type. That is probably the lower-level action and spawner code now appearing. I add both to the interface as virtuals with no-op defaults, matching how tickAlpha already returns 0.0. I prefer this to a cast to the engine class because it keeps the layering intact and keeps tools and tests working with no engine present.

The engine's methods become overrides. The stopped clock also overrides both, returning 0.0 and ignoring the factor, so it states the no-engine behaviour outright. The header comment needs to describe the new members. A test should check that realTime reads 0 and setTimeScaleFactor is harmless before an engine exists. With an engine, calls through the interface should reach the engine's values, and the smallest factor requested in a frame should scale only the next frame once.